The drill results can be impossible. If the pupil picks the ones digit of a problem again after answering it right, each right pick counts again. The results can then show more right answers than problems and a score over 100. A menu pick, or showing the screen again, zeroes the problem count but leaves the right-answer count as it was. A clock left running from a 5-minute drill can also end a new untimed drill started after it. A problem should count as right only once, and every pick should still be logged. Both counts should be zeroed together, and each drill should be timed only by its own clock.

Right now `AnswerGiven` adds one to `LessonState.CorrectCount` every time `right` is true, then appends a log row. The pupil can pick the ones digit again on the same problem, and each right pick counts again. The old `sameProblemAnsweredThreeTimes` test even pins this: right, wrong, right gives a count of 2. The reset paths only touch the problem count. `FormCreate` and `ComboBox1Change` set `LessonState.ProblemNo` to 0 when `showZeroesProblemNo` or `menuZeroesProblemNo` asks for it. `CorrectCount` keeps its old value. That is why the old `clockLeftRunningEndsTheNextDrill` test reads "もんだい： 0" next to "○のかず： 1". Finally, `CuteButton3Click` (スタート) starts `Timer3` only when `TimeLimit > 0`. If the new drill has no time limit, a clock still running from the earlier drill goes on ticking and ends it.

For counting once, I add a per-problem flag, `countedRight_`. `DrawProblem` clears it when it raises `ProblemNo`, and `AnswerGiven` counts only while it is clear. I could instead compare against the number of the last counted problem, or infer from the log. But a flag reset at the one place a problem is posed is the simplest choice and keeps the log apart. The log must still get a row on every pick. Right, wrong, right on one problem still gives three rows marked ○, ×, ○ with a count of 1. Wrong, right, wrong also counts one, because the flag only blocks extra counts after the first right pick.

For zeroing, I put both counts in one place, a static `ZeroCounts`, and call it from the show and menu handlers instead of zeroing `ProblemNo` alone. The comments on the two `TDrill` flags should say that they now zero `CorrectCount` too. The header note on `AnswerGiven` should explain the count-once rule.

For the clock, starting a drill stops `Timer3` first, and the timed branch then sets `TickCount` to 0 and starts it again. So an untimed drill has no clock, and a timed one runs only on its own. I am not changing what happens after a menu pick or after leaving and reopening the screen. The clock keeps running there, as it did, and its time-up now reads counts that were zeroed together: 0, 0 and a score of 0.

The tests move to a data-driven `countsAndClocks` built on the existing step helper, with new steps added:
- `again` re-picks the current ones index and checks that exactly one log row is added.
- `ticks:n` advances the fake clock one second per tick and calls `Timer3Timer` only while the timer is active, which is more honest than calling the handler blindly.
- `back` clicks もくじへ and checks that the screen is hidden.
- `reopen` opens screen 5 again.

The test rows cover:
- a right answer followed by two re-picks, which gives 1/1/100;
- wrong, right, wrong on one problem followed by one more right, which gives 2/2/100;
- a 5-minute drill followed by an untimed drill, with no time-up over 400 ticks;
- a 5-minute drill followed by a 10-minute one, with no time-up over 599 ticks and the results still empty;
- the two running-clock cases, each with exactly one time-up and zeroed results.

Every time-up dialog must carry `kTimeUp`. As a last invariant, each row checks at its end that `CorrectCount` does not exceed `ProblemNo`. The old clock test goes away because the new rows cover it, and the old same-problem test is renamed to say what it now pins: every pick is logged while the problem counts once.